The layout tests check the type library that the running build registers: its interfaces, slots and signatures. They say nothing about the library made for the other bitness. The 32-bit library is never checked, because the tests under wine run only the 64-bit program, and 32-bit programs cannot run there. The 32-bit library could drift from the 64-bit one without anyone noticing. The 64-bit test run should also read the other build's library file, when one is named, and confirm it describes the same interfaces as its own.

The existing layout test, TheRegisteredInterfacesKeepTheirSlotsAndSignatures, loads the registered library through LoadRegTypeLib. It walks its interfaces, builds a signature string for each function with the Signature helper, and checks slots. It only looks at the library registered for the program's own bitness. Under wine only the 64-bit program runs, so the 32-bit library's layout is never looked at. A change to one build's IDL or to its compilation could make the two libraries disagree silently.

The fix is a new test that takes a path to the other build's library from an environment variable, VANTOR_OTHER_TYPELIB. The wine test run for the 64-bit build probably has to set it, and that setup is elsewhere and still needs a look. The test skips with GTEST_SKIP when the variable is unset or empty, so ordinary runs are unaffected. I load that file with LoadTypeLibEx and REGKIND_NONE so that nothing is registered as a side effect. LoadTypeLibEx wants a wide path, so I widen the narrow path byte by byte. That assumes an ASCII path, which is fine for a test location. I need cstdlib and cstring for getenv and strlen.

Comparing against the library this program registered is simpler than parsing IDL again, and it reuses Signature for the textual check. The test first checks that the file really is for the other bitness. Its syskind should be SYS_WIN32 when pointers are 8 bytes and SYS_WIN64 otherwise, which catches a variable that points at the wrong file. It then requires the same number of type infos and compares them pairwise by index. That assumes both libraries list types in the same order, which should hold since they come from the same source.

For each type I compare the GUID, the typekind and the count of implemented types. I assert equal function counts before iterating, so index access cannot run past the end. For each function I compare the signature string, memid, invkind and callconv. The subtle one is oVft: the loader reports vtable offsets in the current process's pointer size, whatever bitness the file was built for. So the offsets should compare equal directly, with no scaling by 4 or 8. I note that in a comment, because it is counterintuitive.

Resource handling follows the existing test. Each FUNCDESC, TYPEATTR and ITypeInfo is released, then both libraries, then CoUninitialize. An early ASSERT failure will leak a little. That is acceptable in a test, and it matches how the neighbouring test is written.

The test should pin down that the other file loads, that it targets the opposite syskind, and that every interface matches its own counterpart. Every method should agree on dispatch id, invoke kind, calling convention, signature text and slot. Any mismatch should report the signature or type index so the culprit is easy to find.